When `showtool build` copies the show's media next to the target and then fails to write the show file, the copied media stay behind. The user is also told "copied ..." for them even though the build failed. A failed build should leave the folder as it was, say what was cleaned up, and report copies only when the build succeeds.

Today RunBuild calls CopyMediaFiles into the target's folder and prints "copied %s" for every file straight away, before it checks the result. It then calls WriteShowFile. If that write fails, it prints only the write error and returns 1. The media it just copied stay in the folder, and the "copied" lines have already gone out as though the build worked. CopyMediaFiles now treats its own failure as one act, removing what it copied. The write has to follow the same rule: copy plus write succeed together or leave nothing. So on a write failure I call RemoveCopiedMedia(copied.copied) and append the sentence it returns to the error.

I join that sentence with ". " unless errorText already ends in '.', in which case the joiner is a single space. When the sentence is empty, nothing is added. This matches what the editor's WritePortable does. The "copied" lines move after the write has succeeded, so they are printed only for a build that finished.

Tests should cover three cases. First, a forced write failure: the copied files are gone, files that were there before are kept, there is no "copied" output, and the message is punctuated correctly. Second, a copy failure: only the error is printed. Third, a success: the copied lines appear before "has been built".